The pipeline takes the page's pixels-per-millimetre density without checking it. The page always sends 5, but nothing stops a caller from sending infinity, a huge or tiny number, zero, a negative or NaN. Any such density should still finish in a complete, consistent puzzle with the density echoed back. Running out of memory should be reported cleanly rather than crashing the run.

runPipeline copies request.pxPerMm into the puzzle and probably uses it to turn millimetre sizes into pixel counts. With a non-finite or extreme density, those conversions can probably overflow or go out of range on the way to integers. The result could be region ids or counts that no longer match the grid. At the far end, an id of the int32 maximum leaves no region count that fits in an int, and 2^31 rings per array would not fit in memory anyway. So traceBoundaries will throw std::bad_alloc in that case and not go on to size arrays from it. I keep the density unchecked instead of rejecting odd values, because the contract is that any number ends in a whole result.

The run wrapper then has to turn memory exhaustion into a clean failure. Today fail moves a std::string into the run, and building the out-of-memory message itself allocates. So I point the run at the static text directly, and I give other messages an assign guarded by bad_alloc. With 32-bit sizes a large grid can throw std::length_error before any allocation is tried, so that maps to the same out-of-memory report. The test loops over infinity, 1e300, 1e-300, zero, -5 and NaN on a 40 by 30 two-halves image. For each it checks that the density comes back unchanged, with NaN compared as NaN. It also checks that there is one region id per pixel, that every id indexes a zone, that zone ids equal their index, that zone areas equal the pixel counts, and that contours.regionCount equals the number of zones.